When a store operation fails, the officer form shows the back end's raw detail after the code, for example "Erreur : [firestore/permission-denied] refused". That English text means nothing to a French-speaking club officer. The message should keep the code tag but follow it with a clear French explanation tied to the kind of failure, such as a missing right or a database that is briefly unavailable.

Today the message for a store error joins the "Erreur : " prefix, the bracketed code and the detail string that the store error carries. With a permission-denied error whose detail is "refused", the user reads "refused". The detail comes from whatever back end raised the error, so it is not worded for the user. I want the wording to depend on the code, so that permission-denied reads "Vous n’avez pas les droits nécessaires pour cette opération." and unavailable reads "La base de données est momentanément indisponible. Réessayez dans un instant." The bracketed code stays for support. The mapping probably belongs in the shared error-message code, so the registration screen gets the same French text. I still need to check what happens for codes that have no French sentence; falling back to the raw detail seems reasonable.

In the officer form tests, both the plain message check and the refused-profile flow have to expect the French sentence. That flow still needs the account removed before the message shows and the president still signed in, and those checks stay as they are. The tests should pin the exact text so that any change to the wording is deliberate.